The per-block rounding and range-check loops in the quantiser were written to be branch-free so the compiler could run them on vectors, but they probably still end up scalar, and they sit in a hot path for every block. They should vectorise, with results that stay bit-for-bit identical: the same nearest-integer symbols, and the same answer for out-of-range or NaN values.

Today round_block truncates each v[p] to an int32, takes the fraction, and adds or subtracts the results of the comparisons converted to int32. That mixes double compares with integer arithmetic across lanes of different widths, and v and out are not marked as non-aliasing, so the compiler probably refuses to vectorise the loop or falls back to a checked version. I plan to mark both pointers __restrict and keep the whole adjustment in doubles. I build up and down as 1.0 or 0.0, add them to the truncated value converted back to double, and convert once at the end. For |v| < 2^30 every step is exact, so the symbols do not change, including halves such as ±0.5 that round away from zero. all_small ANDs a bool across the loop, which probably also blocks vectorisation. I'll count outsiders as a double sum of 0.0 or 1.0. The sum stays exact in any order, so reassociating it is harmless. NaN fails the < kSymbolLimit test and is counted, so it is still not small.

A test should compare round_block against round_near on values at ±0.5 and ±1.5, at negative fractions, and just under 2^30. It should also check that all_small rejects NaN, ±infinity and exactly 2^30. Callers should not need to change.